The data generator writes the game's icon only as one 256 × 256 PNG at icons/vantorel.png. Desktop icon themes expect a picture for each size they use, and the Windows-style program needs an .ico resource holding several sizes. Today small sizes are just downscaled from the large picture, and there is no .ico at all. The generator should produce the icon at every size the desktop asks for, with small sizes drawn to suit their size, and also write an .ico that gathers every size up to 256.

Right now imageJobs returns a fixed braced list of jobs. One of them, plain("icons/vantorel.png", makeGameIcon), calls a parameterless makeGameIcon that is declared as a 256 × 256 desktop icon. Every job in the list writes one file from one drawing function, so that list has no place for a job that produces several files.

I am changing makeGameIcon to take a size, so the art code can draw a different design below 64 pixels. The Art header gets GameIconSizes, which runs from 16 up to 512, smallest first. Here I build the vector first, then add one job per size that writes icons/<size>.png, then add one more job that collects every size no larger than 256 into a list of Canvases and writes icons/vantorel.ico through a new Ico encoder. The 512 size is left out of the .ico because that format's directory can describe images up to 256 pixels only. The icons/vantorel.png file goes away, so anything that packages it probably needs a look. The Images header comment and its dependency list need updating too.

Each size gets its own job instead of one loop, so the sizes can run as independent jobs like the rest. The .ico job draws every picture again rather than sharing them with the PNG jobs. That costs a little repeated work but keeps the jobs independent.

Tests should check that one PNG exists per size at the right dimensions. They should also check that the .ico holds exactly the sizes up to 256, in order, and decodes back to the same pixels.